The rule for keeping a passed local header's fields is written twice: once in the walk's PassedLocal and once in the search that scans for signatures. The two copies must never drift apart, since both fill the list the directory later checks against. Keep one definition of the rule, shared by both.

PassedLocal keeps a header only when the directory is still being sought. Both copies then apply the same rule. The fixed part must be at least kLocalHeaderBytes. The list must be under kLocalsKept. The offset must be strictly past the last one kept, so the list stays ascending. Both then pack the same fields: the CRC at 14, flags at 6, method at 8, and the name and extra lengths at 26 and 28. The search's copy also builds its own sub-view first and checks its size itself. If one copy changes and the other does not, the list records different fields depending on which path met the header.

I am moving the check and the push into one inline helper next to LocalFixed. The size check covers the search's case where the sub-view runs short. kLocalsKept has to move from just after SearchFor to that same spot so the helper can use it. PassedLocal keeps its own Sought::Seeking guard, and the search keeps its k1 == 3 guard, because those are caller conditions, not part of the rule. A test should pin down the cap, that an equal or lower offset is dropped, and that a short header is dropped, for both paths.